A comment on a topic can fail in two ways. The server can answer with a refusal in the body, or the HTTP request itself can fail. Only the first case is checked today: the user's text and the reply target survive a refusal. A failed HTTP status, such as a 500 whose body still claims success, must be treated as a failure too. The comment text and target should stay, and a network-failure message should show. Otherwise a broken request could look like a posted comment, or the typed text could be lost.

The detail-screen test ARefusedCommentKeepsItsTextAndTarget opens topic "1" and taps the first comment so the reply targets it. It then faults /Circle/CreateComment once with a body of status false and errMessage "评论太快了", and sends "被拒的评论". It checks three things: the error text appears in the window, the composer still holds the text, and targetId() still equals the tapped comment's _id. That covers a refusal from the server. It says nothing about the request failing at the HTTP level.

The circle screens are moving off CircleRequest onto per-area API helpers with a shared failure toast. So the way a reply is judged (transport failure versus answered-but-refused) now lives in one shared place instead of inside each controller. That is the moment to pin down that an HTTP error counts as a failure before the body is read. The nastiest form of this is a 500 whose body is {"status": true}. If anything judged success from the body alone, that case would clear the composer and drop the target. I expect the shared toast to show "网络连接失败" for it, and the test should wait for exactly that text.

I'd rather extend the existing test than add a second one. Both cases share the same setup, the same send, and the same three assertions; only the fault and the expected message differ. I'll rename it to ARefusedOrFailedCommentKeepsItsTextAndTarget and loop over a small table of cases. Each case holds a fault object and its message. I'll use SCOPED_TRACE with the message so a failure names its case.

The loop has one trap. After the first case the composer deliberately still holds "被拒的评论", and sendComment probably types into it. So each iteration clears the composer text first. It then re-taps row 0, so each case sets its own target rather than leaning on what the previous case left behind. Each fault uses "times": 1, so only the one request per case is faulted. The fault is built as a QJsonObject, which means including <QJsonObject>. I still need to check that setFault accepts that type directly.

The helper CircleTopicItemModel::isStatusTrue is also going away in favour of the shared reply type. So the other tests here that check raw callApi results have to change too. The CreateTopic setup in the delete test and both checks in TheSandboxRefusesToDeleteAnotherUsersTopic switch to kit::ApiReply::answered(reply).isStatusTrue(), with kit/ApiReply.h included. Those call sites have a real answer in hand, so wrapping them as answered keeps their meaning. The errMessage check in the sandbox test still reads the raw map and stays as it is.

The test should pin down these behaviours:
- A refused comment shows the server's message.
- An HTTP failure shows the network-failure message, whatever the body says.
- In both cases, the typed text stays in the composer.
- In both cases, targetId() still points at the tapped comment rather than resetting to "0".
- Test setup that goes through the API directly keeps judging replies by the same rule the app uses.